The program's file writing is too fragile. Given a long file name, it fails where the name alone would fit. It replaces a symbolic link with a plain file. It cannot write to standard output ("-"), /dev/stdout or a named pipe. It resets an existing file's permissions. Ctrl-C can leave a stray temporary file behind. Error reasons appear only as the system's English text. A folder given as the result target is refused only after the whole simulation has run. Writes should still never leave a partial file, and failures should read plainly in Japanese.

Today SafeFile builds its temporary by appending a dot and six random letters to the target's own name, and creates it through platform::NewFile. It gives up after 100 names that already exist. On commit it closes the file and hands both names to platform::ReplaceFile. The destructor removes the temporary if commit never happened. This has several consequences. A target whose name is already near the file system's limit gets no temporary, because the suffix makes it longer. The temporary sits beside the link rather than the file it points to, so replacing it probably turns a symbolic link into a regular file. A pipe or terminal cannot be replaced at all. The new file gets default permissions rather than the old file's. The destructor cannot run on SIGINT or SIGTERM, so a temporary is left behind.

I want to redo this directly on POSIX calls so I can see errno. The first step is to decide what a name actually points at. "-" means standard output. A name ending in "/" is refused. Otherwise I follow symbolic links with lstat and readlink, up to 40 hops before reporting ELOOP. A regular file or a missing name gets the replace-by-rename treatment, done in the final file's directory. A FIFO or character device is opened with O_TRUNC and written straight. Anything under /proc/ (which /dev/stdout and /proc/self/fd/N lead to) is also written straight. Directories, sockets and block devices are refused, each with its own reason. Because this check needs no writing, I can expose it as UnwritableTarget. The command line can then reject a folder given to --output, --report or --animation before computing anything.

For the temporary I prefer O_TMPFILE. An unnamed file disappears however the process dies, and it gets a name only at commit, through linkat on /proc/self/fd/N. Where that is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc/self/fd is missing, I fall back to a short hidden name, ".mechsim-" plus six characters. A short fixed-length name means even the longest target name still gets a temporary. Named temporaries go in a fixed table of eight slots that a signal handler can read without allocating. The handler unlinks every armed name, restores the default action and re-raises the signal. It is installed once, and only for signals still at SIG_DFL, so nohup or a host's own handler is left alone. Each slot is armed before its name is created, so no window exists where a signal leaves a file. A ninth simultaneous writer simply goes unprotected.

For an existing file I copy the owner and group with fchown, fall back to the group alone, and then fchmod the old mode bits. Doing it in that order means set-user-ID bits cleared by the ownership change come back. Close errors are checked, because network file systems report a full disk there. SIGPIPE is ignored when it is at its default, so a closed reader shows up as EPIPE instead of killing the process. FileErrorReason puts a Japanese phrase in front of the system message for the common errno values.

Other parts change with this. The result-file writer moves to SafeFileWriter with write and commit, and checks ready() before formatting. WriteFileSafely becomes WriteWholeFile. DescribeFileRefusal moves elsewhere and reads "-" as 標準出力. The command line's Save helper gives way to picture saving that creates the folder and reports through FileErrorReason. The platform layer's NewFile and ReplaceFile probably lose callers, which still needs a look.

Tests need a hook to inject a failure after N bytes and to force the named temporary. With those, a failed write should leave the original intact and no hidden file in the folder. Further tests should cover a preserved symbolic link and mode, writing to "-" and to a pipe, and targets that are folders or end in "/" being refused with exit status 2 before any output appears.